The inventory command tests carry their own private copy of the fixture plumbing: a temp folder, a data-folder path, a runner for tolvo-invoke, and the "must succeed" and "must fail" helpers. The shared CommandFixture already covers this, but its helpers are looser. They do not insist on a silent standard error on success or an empty standard output on failure. I want the inventory suite to use the shared fixture without losing any of its strictness, so that every command suite checks replies the same way and the helper code lives in one place.

Today InventoryCommands derives straight from ::testing::Test and owns a TempDir named tmp. On top of that it defines data() as tmp.path() / "data", a call() that runs testing::invoke with the JSON args dumped, ok() and failure(). Its ok() expects exit status 0 and an empty err, then parses out. Its failure() expects exit status 1 and an empty out, then strips one trailing line feed from err. CommandFixture offers the same data(), a virtual call(), ok() and failure(), but its ok() checks only the exit status, and its failure() does not check that out is empty. If I simply re-parent InventoryCommands onto it, the inventory tests quietly lose two assertions.

So I tighten the shared helpers instead of keeping an override here. ok() gains EXPECT_EQ(r.err, "") and failure() gains EXPECT_EQ(r.out, "") tagged with the command name. While I am in there, I split out a raw() that takes the argument text as given, with call() built on it, and a key_home() path beside data(). That lets the settings suite, which probably needs malformed or hand-written argument text and a place for the key file, share the fixture too. The workbook import suite picks up the stricter ok() as well. Its import and export runs must then stay silent on standard error, which still needs checking against what those commands print.

Here the class keeps only what is specific to it: uploads(), picture(), which writes into tmp.path(), and item_count(), which goes through ok(). All of these rely on the base class exposing a protected tmp, a data() and an ok() with the same signatures. The includes switch from process.h and temp_dir.h to command_fixture.h, and the TempDir using-declaration goes. The existing tests should pass unchanged, which confirms that the reply and error checks held their strength.